A static-analysis pass over the CLI flags calls whose return values are silently dropped, such as the stderr error messages written with fprintf in the verify and version paths. The discarding should be made explicit so the warnings clear and readers see that it is intended, with no change in behaviour.

In run_verify and show_version, when verified_crc throws LibraryFileError, the code writes a one-line message to stderr with std::fprintf and returns kExitFailed. The count fprintf returns is ignored. A checker that wants every non-void result used reports these calls. The sibling files are getting the same treatment for fputs, snprintf, fflush and signal. If stderr itself cannot be written, there is nothing useful left to do: the exit status already reports the failure. So I cast each call to void rather than checking the result and branching. The std::printf calls on success write to stdout, and I leave them alone here. stdout's closed-pipe handling probably goes through other code, and it needs a look before anyone touches those lines.

The continuation line in show_version gets reindented to line up under the longer call. Output and exit codes stay exactly the same, so the existing tests of messages and statuses should still pass. The real check will be whether the analyzer runs clean on this file.